When a drawing is painted with the block drawer, an element whose colour equals the background disappears. Black lines on the black canvas and white lines on white paper vanish, which is what an import of "0 g" produces. The host's attribute colours already honour the colour mode setting: 0 shows the colour as it is, 1 nudges it and 2 inverts it. Drawn elements should follow the same mode, so that nothing is lost against the background.

Right now the colour lookup in the GDI drawer builds an RGB from the palette entry and XORs it with `background_` when `block_.xorDraw` is set. Otherwise it returns the colour unchanged, so a colour equal to the background is painted invisibly. The host side has `VisibleAgainstBackground`, which already does what I want. It returns the colour if it differs from the background. Otherwise, with mode 0 it leaves the colour alone, with mode 2 it inverts each channel, and with mode 1 it subtracts 16 from a channel above 230 and adds 16 to the rest. I'll move that logic into a shared helper, `ColourShownAgainst(colour, background, mode)`, that both places use. Then the host keeps reading the mode from live settings, and the drawer reads `block_.colourMode`. Copying the logic into the drawer would let the two drift apart. The XOR path keeps its current behaviour and returns early, because adjusting an XOR colour would break the erase-by-redraw behaviour.

The draw test should set `colourMode` and `backgroundRgb` on the block, paint a line through the centre and read the pixel there. I want to pin down black on black for all three modes: unchanged black, white when inverted, and 16,16,16 when nudged. I also need red staying red under inversion, and white on white paper giving black when inverted and 239,239,239 when nudged. A view-level test with installed settings of mode 2 on black should show colours 7 and 16 both as white.